The update check keeps only the installer's listed size from the version list. It drops the listed SHA-256 checksum, so a downloaded installer can't be compared against it. Keep the listed checksum alongside the size, so the download can be checked before it is offered for installation.

Today GetDownloadName probes, fetches the version list and hands it to EvaluateVersionList. That fills programStr, the texts, InstallerSizeKB and DownloadedB. Nothing keeps a listed SHA-256, so the installer download has only the size to judge what arrived. I'll add a shared InstallerSha256, a QByteArray stored as small hexadecimal digits and left empty when the list has no checksum. It sits next to InstallerSizeKB in the shared state and is passed into EvaluateVersionList as one more output. A second getter or a re-parse in the download code is the alternative, but that would read the list twice.

The header comment for GetDownloadName must now say it sets both values. EvaluateVersionList's parsing needs a look so it reads the checksum field and clears it for an unlisted program. The versions form then passes the size and hash to the download. Tests should pin the stored hash, including the empty case.